The tags view is slow on big documents because it colours the whole text up front. It should colour only the lines about to be shown. Find and replace by colour in that view must still match the colours it displays, including line breaks and lines not yet scrolled into sight.

Today find, both searches in replace (before and after the edit) and replaceAll each build a DocumentSearch straight from edit().document(). For a line break, readColors asks the static TagHighlighter::colorAtEnd. I am replacing that QSyntaxHighlighter with colouring inside TagView itself, done as lines come into view. As a result, colorAtEnd becomes a member of the view, and lines far off screen may have no colours yet.

So DocumentSearch takes an optional const TagView*. When it is set, line breaks use tags_->colorAtEnd(b). When it is null, they fall back to colorOfIndex(b.next().charFormatIndex()). A private helper, searchShown, replaces the four direct constructions. It checks with qobject_cast whether the shown edit is a TagView. Only when options.color is set does it call colorAll() first. Colouring everything on every search would throw away the laziness for plain text searches that never read colours. Because replace's second search also goes through the helper, a colour search recolours the text just replaced before reading it. A test should colour the tags view and check each line's colours, including a tag typed into a header line. Ideally it should also run a colour search over lines never scrolled into view.